A run of temperature flashes always converges each split to the flash's own tight tolerance on ln K. Some callers, such as a bisection that reads only the signs of enthalpy differences, don't need that. They should be able to ask for a looser tolerance so each flash stops a few substitutions sooner and the run is cheaper.

Today TemperatureFlashes takes the mixture, pressure and option set, sets the spec to temperature, and builds its thermo::FlashRun from the problem input alone. The split inside therefore stops only when the change in ln K falls below the flash's fixed inner tolerance. FlashRun is gaining a tolerance argument that defaults to 0, meaning the flash's own 1e-12, and is bounded above at 1e-7. The Flasher will use this value both to stop the split and to decide in finish whether the outcome counts as converged. So all I need here is to accept a tolerance and hand it through to FlashRun unchanged. I won't clamp or interpret it locally, because FlashRun already owns that rule.

I'll give the constructor a tolerance parameter with a default of 0.0 in the header, so existing callers keep the exact behaviour. The early return on null pointers or a failed set_problem stays as it is. The header comment should say states then agree to that tolerance where one above 1e-12 is given. I still need to check how FeedFlashes reaches this class and how callers and the state memo use the tolerance. A test should pin two things. With the default, results must be identical to before. With a tolerance such as 1e-9, outcomes should still be 0 and the run should take fewer steps.